The help text for setopt -clientencpwdhint says put -le stores the hint in metadata x-amz-meta-corvants-hint. Uploads actually write x-amz-meta-corvants-encrypted-pwd-hint. Users searching their objects for that name find nothing. The help and manual should name the real key and stay in step with what uploads send.

Right now the upload preparer's Encrypt step writes three metadata headers from string literals: x-amz-meta-corvants-encrypted, x-amz-meta-corvants-encrypted-pwd-hint and x-amz-meta-corvants-encrypted-orig-md5. The flag help keeps its own hand-typed copies of these names. The setopt -clientencpwdhint row has already drifted and says x-amz-meta-corvants-hint. Fixing only that literal would let the two copies drift apart again. So I'm putting the names in one header, encryption_metadata_names.hpp, which the uploader and both help rows (setopt -clientencpwdhint and put -le) will include. The help text then gets built by concatenating onto a std::string. That is why the meaning strings become std::string expressions rather than plain literals.

A test should check three things. First, the setopt row's exact wording with the real key. Second, that the put -le row contains the marked-by name in parentheses. Third, that the generated manual mentions the pwd-hint name and no longer contains "corvants-hint". It should also pin the constant's value, so a rename shows up as a deliberate change.